The numerics unit tests for the t distribution (and descriptive statistics alongside it) each load the example data sets' reference JSON and check every (t, p) pair themselves. The engine's tests already hold those same reference p-values, down to 1e-86, so this is duplicate coverage. Remove the duplicate reference-file checks from these low-level tests and keep them focused on closed forms.

Today the TProbability test file holds two tests. MatchesReferencePValues walks iris.json, longley.json and savings.json. For every "simple" or "partial" case it derives df as n minus the control count minus 2, and it checks Distributions().TProbability(t, df, 2) against P to a relative error below 1e-9. It also requires more than 80 checked pairs. AgreesWithClosedForms checks df = 1 (Cauchy) and other exact formulas. The reference pass repeats what the engine's tests already pin against the same p-values. It also ties this low-level file to the JSON fixtures and to the method/df bookkeeping, which belongs to the engine rather than to the distribution code. The descriptives file has the same kind of duplicate, and I'm trimming that too.

I'm dropping MatchesReferencePValues outright rather than shrinking it to a few pairs. Any subset would still duplicate coverage and still need the loader. <string> then has no user left here, so it goes. numerics_test_support.h stays included because the closed-form test may still use its helpers, which I should confirm. The header comment needs rewording: this file now checks closed forms, and the 1e-86 precision is held by the engine's tests. Before removing anything, I need to confirm that the engine tests really do cover the partial cases and the tiny p-values with relative precision. Otherwise those extreme tails lose their only guard.